The C++ sources do not follow the formatter settings the project now uses. Header declarations and constructors are wrapped and laid out in a way the current formatting rules would change. The code should be reformatted to match those rules so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this header, the three-argument constructor of TChunkedFileState is split across two lines. The delegating constructor that takes only a TChunkedFileInPackage has its init list and empty body spread over several lines. The formatter configuration in use now probably allows a wider column limit, joins short function bodies into single lines, and puts empty braces as "{ }". Under those settings both declarations fit on one line each. The other sources show the same pattern: trailing-comma initializer lists, joined empty constructors, and no aligned trailing comments. So the cause is a whole-tree reformat, not a per-file edit.

The safest approach is to run the formatter rather than adjust the lines by hand, so that everything agrees with the configuration. Behaviour has to stay exactly the same. The delegation still passes empty chunks and an empty QString, the explicit keyword stays, and the deleted copy operations stay. Nothing new needs a test. The existing suite still passing, together with a clean formatting check, is the evidence.